A search that includes an elliptical waveguide below its cutoff frequency stops with an error and never shows the other lines. It should list the line with N/A in the columns it cannot compute, and it should say so in the status bar. That remark must stay visible while hover hints replace the left status text, and it must disappear after a later search that has nothing to report. After a new search, the results grid should scroll to the current row. Leaving a frequency field should complete what was typed in it, and closing the window must not run form logic. The query page layout also needs to live with the form model.

Today the view builds the query page from numbers it hard-codes. A local Label helper places each caption at fixed coordinates, and every check box, combo, edit, radio button and button gets a literal rectangle. The logos get fixed sizes too: 82 by 60, and 120 by 50 on the results page. Meanwhile DesignControls in the form no longer sets the query page's captions and hints itself; it hands that work to DesignQueryPage. The form is therefore becoming the place that owns those captions, and probably the bounds as well. Caption has also turned into an accessor, Caption(). Keeping a second copy of the layout in the view invites drift, so I drop the Label helper. I read Bounds and Caption() from each model instead: Label7, the labels that QueryPageLabels returns, Image1, Image2, GroupBox1 and ProgressBar1.

The repetition of Place, then add, then Bind shrinks to one generic control lambda. Thin wrappers for check boxes, combos, edits, radios and buttons sit on top of it, and the check-box wrapper takes an optional parent so the three cable-type boxes can go inside GroupBox1. The tab-order calls need the returned pointers, so the wrappers return the placed widget. The radio pair keeps its RadioGroupKeys refresher as before.

The status bar has a single label, statusText_, and ApplicationEvents1Hint writes into the same StatusBar1 caption. A note about lines shown as N/A, or left out of a loss query, would be wiped out by the first hover hint. I add a second label as a permanent widget on the right and mirror the form's StatusNote caption into it during Refresh. The note can be a long sentence, so I set the tooltip to the full text. The label is hidden while the text is empty, so a search with nothing to say leaves no empty box behind. I only touch the label when the text has actually changed, the same way the window title and status text are handled.

For the grid, SyncGridView alone never moves the viewport, so a fresh result set can open scrolled down to wherever the previous one was. The refresher captures grid.ScrollRevision when it is bound and becomes mutable. When the revision moves and CurrentRow() is at least 1, it scrolls to row CurrentRow() minus 1, because the grid rows start at 1 and the model index starts at 0. The stored revision only advances once a scroll really happens, so a revision bump with no current row is retried on a later refresh rather than lost.

Frequency fields now complete their entry when they lose focus, and that creates a teardown hazard. ~QWidget closes the window and moves the focus after this object has stopped being a MainWindowView. In the destructor I set destroying_ and delete pages_ myself while the object is still whole, and Act returns early when destroying_ is set. A focus-out during destruction then completes nothing and never reaches the form.

Tests should pin down several things. Tabbing out of the ending frequency clears EntryPending and leaves the beginning value and its list intact, the focus lands on edtMaxLoss, and no message appears. The note widget follows StatusNote, survives a hint, and hides when the note is cleared. A new search scrolls the grid to the current row. Destroying the view with a pending entry reports nothing.